The sun/moon tests turn a system-clock second count into UTC calendar fields in three separate places: a local function in one test file, and a sweep loop plus a time-shift helper in another. Each copy repeats the same conversion code. This should live once in the tests' shared helpers, so every test converts moments the same way and a fix only has to be made once.

At the moment one test file has its own ToMoment(Seconds). It takes the value to midnight with floor<days>, builds a year_month_day for the date and an hh_mm_ss for the remainder, and narrows each field to std::uint16_t to fill a UtcMoment. A second test file repeats that body inline inside SweepMoments and again inside Shifted. I'll move the function into the shared header that already holds UtcMoment and SetMoment. It goes in as an inline function taking std::chrono::sys_seconds, since the header can be included from several test translation units, and the header then needs <chrono>.

Both callers then pick it up with using test::ToMoment. The first file drops its local copy. The sweep loop pushes ToMoment(t), and Shifted returns ToMoment(t). The comment should say the conversion follows the system clock, which does not count leap seconds. That matters next to the leap-second table in the first file. Behaviour stays the same, so the existing sweep and shift tests, passing as before, are the check.